Several subcommands (render, apply, dialog and the like) each put together the user's scripted dialog actions from --preset, --set, --dialog-script and --cancel. That logic should live in one shared place, so that every command applies the actions in the same order and agrees on when a cancel comes.

This header already offers the building blocks: setFieldActions turns one --set assignment into actions, and readDialogScript turns a script file into actions. Each subcommand still has to stitch these together with the preset choice and a cancel. Now that the subcommands are being split into files of their own, each wired up through an add…Command function, that stitching would otherwise be copied into each file. So I am declaring one function here that takes the parsed RenderArgs and returns the full action list. It gives the preset choice first, then each --set in order, then the script's actions, then a Cancel only when args.cancel is set. I document that order in the declaration because callers rely on it. For example, a --set has to override whatever the preset put in a field.

This header needs commands.h for RenderArgs. That adds a dependency from the dialog helpers on the command-line structs, which I accept. The apply command ignores cancel, so it probably needs to clear args.cancel or filter out the cancel action. That still needs a look. A test should check the order with a preset, two sets and a script. It should check that an empty preset or script adds nothing, that a cancel is appended only when requested, and that errors from setFieldActions and readDialogScript still propagate.